Picture watermarks accept only BMP files today. Give the tool a PNG or a JPEG and the file is turned away as "not a BMP picture", so users have to convert their logos to BMP first. That conversion also loses a PNG's transparency, and every logo then blends as an opaque rectangle. Picture watermarks should accept PNG and JPEG as well as BMP. A PNG's per-pixel transparency should carry through, so transparent areas leave the video untouched. The cached per-frame path and the one-off drawing routine must give the same result, and the command-line help should say which formats are accepted.

Right now a picture watermark goes through BmpHeaderProblem and TBitmap::LoadFromFile at three points. WatermarkPictureProblem validates it, DrawPictureWatermark draws it uncached, and TWatermarkCache::Picture loads it for the per-frame hook. Any file without a BMP header returns "not a BMP picture", and the cache records "Bitmap image is not valid". Drawing always goes through BlendBitmap. That applies one mark-wide alpha and uses no per-pixel alpha at all, so adding formats alone would still paint PNG logos as solid boxes.

Qt is already linked here (QImage, QPainter, QGuiApplication), so I'll read the new formats with QImageReader instead of adding a decoder library. I will accept only the "png", "jpeg" and "jpg" formats, so that other image types Qt can read don't slip in by accident. I also turn off auto-transform, so the picture lands at the pixel coordinates the user gave. Before decoding I check the header size against kMaxWatermarkPictureBytes, using TBitmap::StrideFor for the 24-bit row size. A huge PNG is then refused before it is expanded, the same way BMPs are capped. After decoding, the image is converted to ARGB32 and copied into the TBitmap as blue, green, red. When the source has an alpha channel, a separate byte-per-pixel coverage vector is filled in. Opaque images leave that vector empty.

Other options would be to turn TBitmap into a 32-bit type or to premultiply the picture into it. Both would touch every BMP path. A coverage vector next to the bitmap keeps BMP behaviour exactly as it is. For blending, the new function passes straight through to BlendBitmap when there is no coverage. With coverage, it scales the mark alpha by each pixel's coverage using Div255. A coverage of 255 uses the mark alpha unchanged, so fully opaque PNG pixels match the BMP result bit for bit. The clipping has to match BlendBitmap's as well: int64 bounds, negative offsets, and pictures running past the frame edge. The coverage row index must use the picture width, not the frame width.

In WatermarkPictureProblem and the cache, the Qt attempt runs only when BmpHeaderProblem says exactly "not a BMP picture". Real BMP errors such as a cut file or the 256 MB refusal keep their messages. WatermarkPictureProblem falls back to reporting the original problem if Qt can't read the file either. The uncached DrawPictureWatermark tries Qt first and then falls back to the BMP loader and its existing errors.

Other things change with this. The cache entry gains a Coverage pointer, left null when the image is opaque. Picture() gets an optional out-parameter so existing callers still compile. TWatermarkCache::DrawPicture and the title-effects hook (its TVisible struct and its blend call) must fetch and pass the coverage. The header comments, the CLI help for --image-watermark, and the parameterized problem test need updating, because a PNG no longer counts as "not a BMP picture" and its case has to go.

The test should save a small PNG with one fully transparent column, one half-alpha column, and an opaque body, plus a plain JPEG. Both files should pass WatermarkPictureProblem. Through the hook, the transparent column must leave the frame's black untouched, and the opaque body must equal the BMP case's value. The half column's red should fall well between the two values, since the exact result depends on rounding. The uncached DrawPictureWatermark must produce the same pixels as the cached path. The JPEG should come out near white. I'll check those pixels against a loose threshold, because JPEG compression does not reproduce colours exactly.